The stepped planetary design window doesn't fit on small screens; on a laptop only about half of it is visible. It should open at the size that shows all of it, shrink to the screen when the screen is smaller, and scroll there. Other windows also need to know when an entry changes the design.

Today the TSpgs constructor puts its body in a local QScrollArea that the window keeps no handle on. The controls sit in a QGridLayout on the body, with the ratios in Panel1's own grid. Nothing sets the window's opening size from its content, so on a small screen much of the window stays out of reach. I'll keep the scroll area in a member, scroll_, and lay the body out as a top row: a tooth-number column headed by Label_z, with the ratios and load beside it. I'll add WantedSize(), which asks the shared ScrollContentSize helper for the content, frame, scroll bars and menu bar. The opening code can then clamp that with OpenSizeOnScreen, so the sizing rules live in one place. The finder form probably gets the same treatment.

I'll also add a DesignChanged signal, emitted when an entry rewrites the design. The edge case is a screen narrower than the content: the window must still show the content's full height beside a vertical scroll bar. A test should pin OpenSizeWithin as wanted on a large screen, the clamped size on a small one, and the scroll area with its object name present.